The shared-folder CLI test that checks whether another user's lock file is honoured can pass even when the CLI does not wait for the lock. It should fail whenever the save finishes while the lock is still held, whatever the machine's load or scheduling.

Right now the test starts a QElapsedTimer before StartCli, sleeps 1500 ms with QThread::msleep, closes the lock fd, and then checks that the elapsed time is at least 1500 ms. That last check proves nothing. The sleep alone guarantees the elapsed time, so a CLI that ignored the flock and exited at once would still pass. What the test needs to show is that the process is still running while the lock is held. So I'll drop the timer and the sleep. First I assert waitForStarted, so a failed launch under BecomeNobody shows up as its own error. Then I expect waitForFinished(1500) to return false, meaning the process did not finish within that window while we held LOCK_EX.

After that the fd is closed as before, and FinishCli collects the result. The status-0 and record-size checks stay as they are. Both the "readable" and the restricted-mode lock-file variants use this same pattern, each tagged with its kind. One edge case: waitForFinished also returns false on error, but waitForStarted has already ruled out a failure to start. The "did not wait for the lock" message moves onto the new expectation.